Today the viewer can only show NTP loopstats and redudode logs as graphs, or write a picture of one file with --export. There is no way to get numbers out of it. I want to print summary statistics (count, mean, standard deviation, RMS, min, max, percentiles, and jitter/wander) over one or more files. I also want to write the samples as CSV, without opening a window. Both should honour --from and --to, and they should be usable together with --export.

Right now kvrCommandLine knows one window-less action, EXPORT. Headless() is true only when exportPath is set, and the parser turns any headless line into EXPORT. CheckHeadless then insists on exactly one FILE. For statistics over several files, that rule is wrong. I'll add a TABLES action and two new fields: a stats flag for --stats and a csvPath for --csv, which takes a value the way --export does. Headless() becomes true when either export or tables are wanted. A line with tables but no export path becomes TABLES; one with both stays EXPORT, and kvrIsTableRun tells main to make the tables first and the picture afterwards. I prefer this to a separate table-only action that excludes export, because a user asking for both should get both in one run.

Edge cases: the one-FILE rule must apply only when --export is given. With --stats or --csv and no file, the message should name the option that was used. --from at or after --to is still rejected. kvrCommandLineExitCode must return -1 for TABLES, as it does for RUN and EXPORT, so main keeps going. The usage texts in both languages need entries for the new options. Tests should pin down: TABLES versus EXPORT selection, several files accepted for --stats, an empty --csv value rejected, the missing-FILE messages, and the exit code for TABLES.